A text code table can have a prebuilt ".bin" image placed beside it, and load takes that image whenever it opens, even after the user has edited the text. Edits are silently ignored. A damaged image also has no path back to the text. The image should be used only while it still matches the text it was built from. That match should be judged once and remembered, so later starts stay fast. Once damage is seen, the next start should fall back to the sources, and the shipped file itself must never be deleted.

Today `CodeTable::load` handles a ".bin" main table with `open_image(path)`. For a lone text table it swaps the extension and tries `open_image(bin)`, accepting the result whenever `right_max` holds. Nothing ties that sibling image to the text. A table file made by `table_file_from_text` holds only the packed rows, so an edited text is shadowed by its stale image. `forget_if_damaged` only knows `cache_file`. A shipped image that turns out damaged is simply used, and it is used again on the next start.

The fix has two halves. The image must say what it was built from, so `table_file_from_text` stamps it with the text's file name and contents through `packed_stamp_image` before writing. The open must then check that stamp against the text. Hashing the text and checking the image whole on every start would undo the point of shipping a prebuilt table. So I route both ".bin" cases through a new `CodeTable::open_shipped`, built on `packed_open_shipped`. It judges the image against its sources once, checks it whole that first time, and keeps a verdict file that later opens trust. My whole-check predicate is `check_image` plus the max code length at offset 12, matching what `right_max` would demand.

I pass `ShippedCheck::Later` because a table is read block by block and each block is checked at first read, so the start need not wait for the whole check. If a `check_whole` job comes back, it goes through `run_on_worker_or_here`. When the whole check did run, I call `drop_resident` because the check touched every page and typing needs few. The table is then built as already checked. Otherwise `from_image_lazily` reads it like a cache file. Either way I record the verdict path in a new `verdict_file` member of `Checks`. `forget_if_damaged` deletes that verdict, never the image, so the next open checks whole, refuses the image and falls to the sources.

There are several edge cases. A lazy open whose header gives a different `max_code_len` must drop the verdict and return none. In the ".bin"-with-extras branch, `all_entries` on a lazily read table turns a damaged block into empty rows, and the merged cache would quietly lose them. So after reading I test `damaged()`, forget the verdict and return none. Without `use_cache`, no verdict should be read or written. A ".bin" main table then goes through plain `open_image`, and the sibling-image shortcut for a text table is skipped, so the rows come from the text.

Other pieces have to move with this. The packed layer gains the stamp, the verdict store and `PackedImage::head`/`identity`. `packed_cache_prune` must remove siblings by their own extension, so verdicts prune verdicts and not images. The Pinyin sets shipped beside a model go through the same verdict path. The model-derived table file gets stamped with the model it came from. The header comment for `load` has to describe the new rule and `open_shipped`.

Tests should cover these cases. A table file from `table_file_from_text` is taken beside an unchanged text and refused once the text is edited, in favour of rows from the text. A second open is served lazily on the verdict. Damaging a block and calling `forget_if_damaged` removes the verdict but leaves the ".bin", and the next load refuses it. A wrong max code length removes the verdict. A damaged ".bin" with extras yields none rather than a short merge. With `use_cache` off, no verdict file appears.